Download and upload both use the application's single serial port, but nothing stops a second transfer from starting while one is already running. Starting a download or upload while another transfer is active should be refused with a clear "port busy" message, before anything changes.

The download dialog's StartParseDownload and StartRawDownload go straight into starting a transfer. The parse path probably clears the measurement tables first, so a second transfer started while another is running can wipe data and then fight over the port. The upload dialog has the same gap in OnUpload. Each dialog opens the port through the app's SerialPort(), and the app has no notion of who is using it. I'll keep a holder on the app object as a QPointer. If the holder is destroyed, its claim lapses on its own, so a closed window can't hold the port forever. A repeat claim by the current holder succeeds. Release only clears the port if the caller is the holder. I put the claim in both download start paths, ahead of any table work, and the release in OnTransferFinished once the thread is taken.

Upload claims only after BuildUploadLines succeeds and releases in OnFinished. A test should cover several things. A foreign claim must make the parse, raw and upload buttons refuse with the PortBusy text. A refused parse must leave 740Meas untouched. The buttons must stay enabled. Destroying the holder must free the port.